In the Receita consultation, pressing Enter on an active establishment that has no declaration yet should open a new declaration already carrying that CNPJ. The CNPJ should be entered as if the clerk had typed it, so the editor offers to fill the declaration from the Receita Federal register. Today this does not work reliably: the CNPJ is fed in by faking keystrokes into the editor's CNPJ box, and the new declaration may also pick up the key of the row it was opened from. The clerk should get a clean insert with the CNPJ, the offer, and nothing saved unless they choose to save.

Today AntesAbrirCadastro handles a pending m_cnpjNovo by scheduling DigitarCNPJNoEditor on a zero-delay timer. That function finds the child widget named edCNPJ, gives it focus, sends a synthetic KeyPress and KeyRelease for each character, and ends with a lone Tab KeyPress sent to the box. This depends on widget internals: the object name, whether the box is enabled, and whether a Tab sent straight to the box really moves focus and runs the box's leave handlers. My guess is that this last step is fragile, so the register's offer may never appear. Also, editor->ValoresChave is left as the caller filled it. For an establishment with no declaration, that probably makes the new editor read some row of its own instead of starting as an empty insert.

I set every entry of ValoresChave to "0", so the new declaration matches no stored row. I also stop simulating keys. Instead I hand the CNPJ to the cadastro itself through a TdfmCadTAVU method, InformarCNPJ, which runs the same path as typing: mask, leave-box handling, and then the offer. The editor owns that logic, so it belongs there rather than in a key-event emulator in the consultation. The call stays on the zero-delay timer inside ui::Proteger, so it runs once the editor is showing. I reach the editor through qobject_cast, so any other editor type gets nothing. DigitarCNPJNoEditor and its header declaration go away, along with the QKeyEvent include, and uCadTAVU.h comes in.

The test presses Enter on the first establishment and checks several things: the editor is in status 'I', NR_CNPJ_CPF holds the establishment's CNPJ, the first message starts with "Esta empresa consta no cadastro da Receita Federal de ", and answering No twice leaves TB_EMPRESA unchanged. It must also check that the editor does not stay open. Then it moves down to the closed company and checks that its existing declaration, id 3, opens outside insert mode. That test probably needs the maintenance screens registered, since the offer may open one of them.